Half-life tooltips give times only in the unit NUBASE uses. Users want the value converted to seconds as well, with its uncertainty, and very large or small values written as a power of ten. Raised digits for that exponent, including the minus sign, should look the same as the mass-number superscripts elsewhere.

Raised digits are written out three times today. The elements code has a Superscript helper for mass numbers. The NUBASE text code has its own SuperscriptDigits. The chart axis builds PowerOfTen from a third digit table, and only that one adds the "⁻" sign. The new seconds text needs a power of ten with a possibly negative exponent. That would be a fourth copy, so I'll put one inline SuperscriptNumber(long long) in the character header beside IsDigit and IsLetter. It writes "⁻" for negative numbers, then the digits of the absolute value. This is the behaviour PowerOfTen already has. For positive mass numbers the output is the same as before.

All three callers switch to it, and their local tables go away. The header now needs array, string and string_view. I negate in long long, so int exponents cannot overflow; only LLONG_MIN would, and no caller comes near that. Tests should check that mass numbers render unchanged, for example ⁵⁶Fe and ²⁴⁸No. They should also check that a negative exponent shows up as "10⁻²¹" in the axis text and in the tooltip seconds.